The failure rows in this test's data table are hard to read. Three of them build their screen step inline as a multi-line lambda inside the row itself, so the expected message, title, icon flags and hashing-object count end up scattered across ragged, oddly indented continuation lines. The explanatory comment about the re-tag question also sits in the middle of the rows. I would like each row to read at a glance as one name and its expectations, with every row checking exactly what it checks today. That way, adding or reviewing rows stays easy.

Today the data function adds each row with QTest::newRow and streams in a ScreenStep, the expected message text, the expected title, an integer flag value (16, 48 or 292) and a hashing-object count. Simple rows use picks(...) or openVerification directly. Three rows do more: "file gone" picks the tagged name and then deletes the picked file, "re-tag to a taken name" writes a conflicting file, answers vbYes and picks the lower-case name, and "hashing unavailable" switches hashing off before picking. For these, the lambda is written inside the ScreenStep(...) call inside the row. The formatter then pushes the remaining columns, such as the trailing "<< 0;" of "file gone", onto stray lines at arbitrary indents.

My plan is to define those three steps as local ScreenStep values near the top of the function, beside invalidCall and lowerCaseName, each with a short descriptive name. The comment about the question coming first moves with the re-tag step it explains. Each row then becomes its name followed by a step variable and its expectations. I prefer local lambdas over free helper functions at file scope. The re-tag step needs lowerCaseName, which is computed in this function, so capturing it by value here is the simplest route. It also keeps the setup next to the only rows that use it.

Behaviour must not change. Each step does the same things in the same order: pick, then remove; write the conflicting file, set answers, then pick; disable hashing, then pick. The QVERIFY calls still run inside the step when the test body invokes it. Each step is copied into exactly one row, and a by-value capture of a QString is harmless, so there is no shared-state concern. Declaring the variables as ScreenStep, not auto, keeps the streamed type matching the column's type. Messages, titles, flags and counts stay exactly as they are now, including NotFound53 for the file-gone row and 292/1 for the re-tag row.

No other code in this file needs to change. The check afterwards is that the same row names exist with identical expected values, and that every row still passes as it did.